The batch tool can report record counts, end times, final poses and largest errors per type, but it gives no comparison with the linear theory in docs/theory.md. Users who want to check a run against that theory have to work it out by hand. I want a --theory option that prints, for each type, the poles, overshoot, settling time and predicted steady dd and dth. Each prediction should sit beside the last record's value and their ratio, on the same stream the summary uses.

Today parseArguments treats --help and --summary as the only flags that take no value. Both are rejected if written with an equals sign, and --summary is rejected if it repeats, using the error text "given more than once". Everything else has to pass isValueOption. A new --theory switch therefore falls through to the value-option path and fails. The cleanest fit is to give --theory the same handling as --summary: count it in the repeat check, reject "=value" with "takes no value", and set a new options.theory member instead of options.summary, choosing between the two with a conditional on the flag. I could add a separate branch for it, but that would duplicate the no-value and duplicate checks, and those checks are the point of this block.

Several other things have to change as well. BatchOptions needs the theory field. The help text needs an entry that says the output goes wherever --summary goes, so on standard error when --csv - or --png - take standard output. The code that actually computes and prints the theory report probably lives elsewhere and still needs a look. Tests should check three things: --theory sets only theory, --theory=x fails with "--theory takes no value", and a repeated --theory fails with "--theory given more than once".